When a file in the inbound folder fails to read and no writer holds a lease on it, it goes to the failed folder and is watched there, so a writer that only paused can still finish it and have it taken back. Today the watch starts from the file as it is once it lands in the failed folder. If the writer carries on in the short gap between the move and the start of the watch, that last write looks like the starting point, and the finished file is never taken back. Such files should be taken back too.

Right now `UnleasedSetAsides::Watch(failedName, inboundName)` stats the file in the failed folder with the private `versionOf` and stores that inode, size and modification time as the version last seen. `TakeBackFinished` then waits for that version to change and go quiet before renaming the file back inbound. A writer may keep writing the moment `SendToFailed` moves the file, before `judgeReadFailure` gets to `Watch`. If it finishes in that gap, the stored version already includes its last write. No change is ever seen, and the file is dropped once the watch time passes.

The fix is to start the watch from the version the file was judged by, not the one found after the move. The inbound scan already keeps size and modification time for each name it has seen, and `judgeReadFailure` relies on the file being unchanged since that last look. So I'll have `InboundScan` return that pair as `SeenVersion`, and pass it into `Watch`. The inode still comes from a stat in the failed folder, because a rename keeps the inode, and it is what tells that the file there is the one we moved. Only size and mtime are overridden. Stating the failed file a second time and comparing would not help: by then the writer may already be done. If the scan has no record of the name, I skip the watch, just as when the set-aside path is empty or the file is leased.

`versionOf` becomes the public static `VersionOf`, and `Version` becomes public. That way callers and tests can take the same inode, size and mtime reading that the class uses itself. `Watched::version` now holds the judged version at first, and the header comment should say so. A missing file still gives an inode of -1, so `Watch` still returns without watching.

Edge cases: if the writer changes nothing after the move, the judged size and mtime match what is in the failed folder. Nothing is seen changed, and the file is still dropped when the watch ends, as before. If another file replaces it under the same name, the inode differs and it is dropped, as before.

Existing tests call `Watch` with two arguments, so they need a small helper that watches the file as it is now. That keeps their meaning the same. A new test should write "head", take its version, append " and tail", and then start watching with the earlier version. The first `TakeBackFinished` should return nothing, because the file has only just been seen changed. After the quiet time it should return the name, and the inbound file should read "head and tail".